While a clean-up runs, its sheet retitles itself on every progress step. Each new heading is announced to screen-reader users, so they hear the running amount over and over. Readers should hear a heading once per phase: when removal starts, and when a wait for the history begins or ends. The bar already tells the running count.

Today SheetPresenter::describe sets the heading and question on the content and on every container up to its window. When the sheet dialog's title changes, its changeEvent sends a NameChanged accessibility event, because Qt renames the window for readers without announcing it. CleaningSheet::setProgress calls describe on every progress update. Its heading carries a figure that changes with each step, so every step fires NameChanged. A reader hears the whole heading repeatedly, while the progress bar already reports the same count through its accessible name and description.

I considered removing the NameChanged event, but that would also silence real phase changes like "Remove …?" → "Removing …" → "… removed". Instead, describe takes a Retitle argument that defaults to told, so existing callers keep their behaviour. When the argument is quietly, describe sets a flag on the SheetDialog (found with a dynamic_cast of content->window()) before retitling and clears it afterwards, and changeEvent skips the event while the flag is set. This relies on WindowTitleChange arriving synchronously inside describe, which probably holds but still needs a check. Content that is not inside a SheetDialog simply gets no flag.

CleaningSheet keeps an optional<bool> recording the last phase it announced. It passes told when waitsForHistory differs from that value, which includes the first call because the optional starts empty, and quietly otherwise. A test should pin four things:
- NameChanged fires on the first progress update.
- It fires when the wait starts and when it ends.
- It does not fire on plain count updates.
- The title is still updated in every case.